The game is getting a browser (WebAssembly) build, but the AVX grid kernel source cannot compile off x86. It pulls in immintrin.h and AVX intrinsics unconditionally. The web build needs this file to compile cleanly without disturbing the x86 AVX path.

Today the file includes immintrin.h and wraps the whole kernel in a target("avx") attribute push, or GCC push_options. That only makes sense on x86. An Emscripten build has no such header and no AVX, so it fails here. On the dispatch side, ProcessorHasAvx is being made to return false when the target is not x86. GridKernelSupported should then refuse the AVX kernel, and StepGrid never reaches StepGridNodesAvx in the browser.

The symbol still has to exist so the dispatcher links. So off x86 I guard on __x86_64__ and __i386__ and define StepGridNodesAvx as a plain forward to StepGridNodesSse2. That gives defined behaviour if it is ever called, rather than an empty stub. The whole intrinsic body, including the header and the pragma push and pop, moves under the #else branch. The file therefore needs a second closing #endif at the end.

A test should check that the non-x86 build compiles and links. It should also check that the x86 build still selects and runs the AVX kernel unchanged.